The telemetry chart shows a channel's values but gives no hint of where that channel's warning and critical limits lie. Now that a limits file can be loaded, the chart for a single channel should draw its warning and critical limits, so an operator can see at a glance how close readings come to them. A group chart should show no limit lines, and neither should a channel that has no limits.

Right now DrawChannelChart picks the chart style and label spacing, then hands over the data. It never tells the chart about limits, because limits are a new concept. The alarm panel owns the loaded limits and its LimitsOf(channel) returns a pointer that may be null. The warning band is probably in ranges[1] and the critical band in ranges[2], and each band is optional with optional low and high bounds. I'll add a small helper in the anonymous namespace that turns this into the chart's LimitLines. It returns nullopt when there are no limits at all, or when neither band is set. Otherwise it fills each bound when its band has one, so a one-sided limit draws only one line. Doing the conversion here, and not inside the chart, keeps the chart unaware of the limit types.

Lines drawn for one channel mean nothing against a group of channels. So DrawGroupChart has to clear the lines explicitly, or an earlier single-channel chart would leave stale lines on screen. ReloadLimits calls SelectChannel again, and that should redraw or drop the lines after a reload. A test should check that no limits file gives a chart whose Limits() is empty, and that a loaded file gives lines that match the configured bounds for a channel such as Battery Volt.